Several source and test files have lines that run past the column limit the project's formatter enforces, and some initializer lists, stream chains and trailing comments are laid out differently from how the formatter would lay them out. A formatting check would flag these files. The sources should match the formatter's output exactly, so that the check passes and later edits don't pick up unrelated reformatting noise.

In this accessibility test file, the boxes table packs several pairs per line. The EXPECT_EQ that checks textAtOffset on the traffic log sits on one line that is too long for the limit. Other files have the same kinds of problem: long constructor initializer lines, long return lists, long gtest stream messages, a misaligned trailing-comment block, and an include placed out of order. The cause is probably just that these lines were written or edited without running the formatter. So the fix is to apply the formatter's own layout and not hand-wrap in some other style, because a hand layout would be undone the next time someone formats the file.

The line break must not change any value. The label strings "Port", "Baud rate", "BAUD RATE", "CODE PAGE" and "CHECKSUM" stay the same. So do the expected string, offset 25 and the start of 23. The box order also stays the same, though the loop looks each box up by its own name. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave nothing to alter.